On first login a full security master is unpacked completely, and only after the last byte is its text parsed into rows. For a large master, that means the parse's whole cost adds to the time before the table is ready, even though the processor sits mostly idle on other threads while the archive unpacks. We want the parse of a full master to overlap its unpacking, so the table is ready soon after unpacking ends, with the same rows and logging as today.

Today the program unpacks a full master the way the benchmark's unpackWithRoom does. It reads the archive's first bytes with inflateHead, starts SecurityRowsAhead mapping the rows' room, unpacks the whole text, and then hands text and room to ParseSecurityText. That function splits the body into pieces, counts the records per piece, and then constructs and parses the rows across threadCount threads. The thread count is computed inline from bytes with a 640 KiB-per-thread figure, capped by pf::usableCpus() and 8. All of this waits for the last byte. I'll add an entry point in the header that takes the packed bytes, a limit on the unpacked size and returns the text, its parsed content, whether it unpacked, and the unpacker's code for the log. That way callers such as load() and LoadDownloadedMaster's caller get the text and the content together. The write beside the parse probably needs a look, because it takes the text through `keep`.

To parse while unpacking, workers need to fill rows in the room while it is still mapped, so SecurityRowsAhead gains a rows() accessor. Mapping never changes a byte, so that is fine. They also need the same thread count the one-shot parse would use, so I'll move that calculation into SecurityParseThreads and share it. The per-piece loop becomes a parseRecords helper that constructs every row even after a failure and returns the exception, so the vector still destroys them all. The last record may end without its '~'. A test should check that the parsed content matches parsing the fully unpacked text, and that an archive that fails to unpack yields unpacked false and no rows.